The automated player remembers the score at a chapter's start only once, the first time, so game-over checks compare against a stale value. It also cannot tell a restored chapter from a new one on resume. It does not follow when a restarted level finishes or whether the last attempt was lost. Checkpoint checks should follow the checkpoint the game actually keeps for each chapter.

Today the player keeps a single `scoreAtChapterStart_`, which is set the first time a first-of-chapter level begins and never again. After a game over it compares the restarted chapter's score against that number. Once a second chapter starts, the stored value is wrong. On a resumed game, the first chapter seen is the restored one, not a new one with a fresh checkpoint. I am replacing that value with `chapterMadeAnew_`, which is set when a "chapter " machine enters Initial. A resumed game's first chapter is excluded by counting with `chaptersMade_`. When the first level of a newly made chapter begins, the checker records the checkpoint. The game-over comparison then reads the checkpoint score, or 0 if there is none.

I also add `attemptLost_`, which is set at a lost CoolDown and cleared at level intro, so a later continue check can know whether points came from a lost attempt. `restartedLevelDone_` and its frame capture the restarted level's Done from the state line itself, because Done gives way to the fade-out in the same frame. A test should pin down the score comparison after a game over in a second chapter and on resume.